Loading a long program that jumps a lot is slow in the simulator. Each GOTO, IF or GOSUB looks up its target line by searching the whole program, so load time grows with the square of the program's length. Loading, and resetting, a listing of tens of thousands of blocks should cost time roughly in proportion to its size. Each jump must still land on the same line as today.

In TSimulator::Compile, after each statement is parsed, I walk the code. For every Goto, If or Gosub I scan ProgramLines from the start until a line's Number equals Statement.Target, then set Jump to codeFrom of that index. With many jumps in a long program that is quadratic. The jump-chain listing, where jumps cross much of the program, makes this plain. I build one unordered_map from line number to index before the loop, and reserve it to the program's size. Filling it with try_emplace keeps the first index for a repeated number, which matches the old scan that stopped at its first match. A target with no line still leaves Jump as it was.

Target is a 64-bit value, and the map key is probably the width of Number, 32 bits. Casting a target outside that range could wrap onto a real line number. The old comparison could never match such a target, so I check the range first and skip it. std::numeric_limits needs a look to make sure <limits> reaches this file. Tests should pin down that a repeated line number resolves to its first line and that a target beyond 32 bits never jumps. The benchmark over 10,000 to 40,000 blocks should show growth in proportion to size.